There is no way today to get the glottal flow for a glottal key point, only the shape of its derivative pulse (open, peak and return times). Displays and analysis need the flow waveform itself for one period from the opening, with zero mean and moved by the key point's mean offset (wrapping around cyclically), plus the flow's magnitude spectrum in dB over a buffer of chosen length and sample rate. It has to agree with the LF pulse model the synthesiser already uses, and it must fail cleanly for sample counts the transform cannot handle.

The glottal code can already build the keyed LF pulse for a key point (glot_keyed_pulse), report its timing (glot_pulse_shape), and lfm_pulse_spectrum gives the derivative's magnitude and, optionally, its phase at any list of frequencies. None of this gives the flow, which is the integral of that derivative. It is what anyone plotting voice quality wants to see, together with its spectrum.

I plan to work in the frequency domain. I evaluate the derivative spectrum at the FFT bin frequencies, with negative frequencies for the upper half. Dividing by jω means multiplying the magnitude by rate/k and taking π/2 off the phase. The offset becomes a linear phase of k · 2·rate·T0·m · π/n. One inverse transform through dsp_fft then gives the flow, and the magnitudes I already hold are the dB spectrum. The code also suggests another route: integrate the derivative in time and rotate the buffer. But a fractional offset would then need interpolation, and the spectrum would need a separate forward transform. With the linear phase, a fractional delay costs nothing and is exactly cyclic. I also do not clamp the offset the way the synthesiser does. The curve shows the full delay.

Edge cases are where this can go wrong. The derivative spectrum is singular at 0 Hz, so bin 0 is evaluated at 1e-5 Hz. Its magnitude stays as the dB value there, but the flow's DC is forced to zero, which is how I get zero mean. The Nyquist bin does not have a clean conjugate partner, so I copy bin h−1 into it, and the test should pin db[n/2] == db[n/2−1]. The transform takes only powers of two. For n ≤ 0 or any other count, I return a one-element zeroed allocation and leave spectrum_db untouched, so callers can always free the result. For n = 1, h is 0, the single flow sample is 0, and only db[0] is written. Allocation failure returns NULL after freeing everything.

Beyond the function, the header needs a declaration whose comment states the contract: a new array the caller frees, a cyclic delay, zero mean, bins 0..n/2, and the power-of-two rule. The implementation file has to include the FFT header.

For the tests, I want a reference independent of the FFT path. I take lfm_solve_constants and integrate the closed-form derivative (the exponentially growing sine up to Te, then the return phase until Tc) with Simpson's rule in double precision, 64 substeps per sample. After removing its mean and scaling by 2π·rate/n, which I think is what the inverse transform's normalisation works out to, it should match the curve within 1% of the peak. The maximum should sit within 2 samples of tp·T0·rate, and everything from a couple of samples after one period should sit at the closed level. The dB values should equal 20·log10(rate/k · m[k]) from lfm_pulse_spectrum, using the te, tp and ta that glot_pulse_shape reports, with bin 0 unscaled. For the offset, choosing 16 kHz and 125 Hz gives 128 samples per period, so an offset of 2.5 periods is exactly 320 samples. That lets the test compare the two curves under an integer cyclic shift and check that the dB spectra are identical.

Finally, a degenerate-count test covers n = 1 and the rejected counts 0, −4, 3 and 1000. It checks that each returns something non-NULL and leaves the spectrum sentinel as it was.